When ledger lines are requested with no accounts, the constructor still goes on to look up the table's field positions and, probably, to scan the whole table. That is wasted work. An empty account list should give an empty result straight away, with no table pass.

The LedgerLines constructor first builds account_ids_ from wanted.accounts, giving each account a sequential index. It then resolves the field positions it needs: JACCT, JCURCY, JADATE, JBAL, JFBAL, JEXRATE and the rest. After that it presumably walks the table and keeps only rows whose account is in account_ids_. If no accounts are wanted, no row can match, so the lookups and the scan are pure overhead.

I'll return early as soon as account_ids_ turns out to be empty. Checking the map rather than wanted.accounts is better, because it is the set the filtering actually uses. The other members then stay default-constructed, so I still need to check that later code, such as whatever sorts with indexOrder or reads the lines, copes with an empty object. A test should build a LedgerLines with no wanted accounts and expect no lines, and ideally confirm the table is never read.